FFT2 on large grey images with power-of-two sides is slower than it needs to be. It reads both inputs into the full grid, transforms the columns strip by strip, goes back over every row for the row transform, and then reads the whole grid again to write the output pixels. Each stage also shuffles its lines into bit-reversed order in place. The result should be faster, especially on big images, without changing what it produces. Every size must still match the direct sum: narrow, odd and non-power-of-two widths and heights, and sides with an odd number of stages.

Today FFT2 first fills `re` and `im` with the offset inputs through `ReadPart`. For a power-of-two height it copies strips of 16 columns out to contiguous buffers, so rows a power of two apart do not collide in cache. `StripFft` swaps the strip's rows into bit-reversed order, runs the radix-2 stages, and the strip is copied back. The row pass then walks the grid again with `LineFft`, or with `LineDft` when the width is not a power of two, each doing its own swap pass. Finally the output loop reads the grid a third time and clamps each pixel through `ClampIndex`. That adds up to several full sweeps of a grid that does not fit in cache, plus a separate permutation pass per line, and one memory pass per radix-2 stage.

I want each value written to the grid once and read once. For the column pass I can fold the bit reversal into the read: each input row segment goes straight into the strip at row `reversed[y]`, so `StripFft` receives bit-reversed lines and no longer swaps anything. The row transform moves into the output loop. Each row is gathered in bit-reversed order into a line buffer, transformed there, and rendered into byte rows while it is still in cache. The DFT fallback for rows copies the row and calls `LineDft` on the buffer. The DFT fallback for columns still needs the whole grid read up front, so that branch keeps a read loop of its own.

To halve the number of passes over memory inside a line, I'll do two decimation-in-time stages per pass. The butterfly function takes points a, a+q, a+2q, a+3q. It applies the first stage's twiddle to the b and d points, then the second stage's twiddle to the c point, and to the d point times a quarter turn `sign * i`. Here `sign` is `t.ci[3]`, the same sine the current code already uses. When the number of stages is odd, one plain radix-2 stage is left at the end. In `LineFft` the first two twiddle-free stages merge into one loop over groups of four, with n == 2 handled directly and smaller n returning. I could simply widen the strip and keep the stage-by-stage loop, but that still costs one sweep per stage. I am raising the strip to 32 columns anyway, since 32 columns of 1024 points is half a megabyte, which should stay in the second-level cache.

`StripFft` becomes a template on the stride alone, and the stride must be even so pairs of columns fill `Pair` registers. When the width is under 32 I use a stride of 2, so the strip is never more than a column wider than the grid. That leaves spare columns in two cases: a narrow odd width, and a last partial strip of a wide picture. Those columns are transformed but never copied back. They must hold finite values, which they do, because the strip vectors start as zeros and otherwise keep finite values from an earlier strip. With a height of 1 nothing runs; with a height of 2 only the final radix-2 stage runs.

For the plain real and imaginary outputs I'll clamp with a branchless min/max, so a NaN still gives 0. The magnitude output keeps `ClampIndex`. Eight-bit outputs take a whole row copied into `GetBits`; lower-bit outputs are still written pixel by pixel.

The tests should compare against the direct sum for a narrow odd width over a power-of-two height, and for a width over 32 that is not a multiple of it. They should also cover larger grids with even and odd stage counts on each side, in both directions. Their inputs need to be waves or impulses whose results stand well above the rounding, with a check that the output is not flat.